The parameter page mixes table drawing geometry and editing rules into its widget code. Examples are what happens after parameters are read or loaded, which rows may be edited, and when an online write is sent. This makes those rules hard to test and reuse. They should live outside the widget, and the widget should keep working exactly as before.

Right now the page header declares kRowHeight as 25 and kTableTop as 35 itself. The .cpp holds its own column lines, cursor fill, and helpers in an anonymous namespace. It also draws the header cells and rows inline in paintEvent. The same .cpp hard-codes several domain decisions. On a read it resets nav_ when CompareDocument is set and applies defaults. On a not-editable row it picks message 6020 for 15-06 and 6019 for other rows. It skips an online write for 15-06 with value 0, and it stores edited values directly. I am moving the drawing into a table painter and the rules into separate functions. The header should then take its geometry from the painter, so hit-testing and drawing cannot drift apart.

Keeping kRowHeight and kTableTop as aliases rather than deleting them leaves existing users of ParameterPage::kRowHeight compiling. Tests should pin the message choice for 15-06 against other rows. They should also pin that 1506 with value 0 sends nothing, and that the stored value sets ProjectModified.